Sending /reload, /restart, /halt or /launch to the supervisor is unreliable in several ways.

When no supervisor is running, the sender waits out its whole reply timeout instead of saying so at once. Commands written to a network share from another host can sit unseen, because no change notification arrives and the watchdog may sleep indefinitely. A named pipe placed at the command file path blocks the watchdog. The reply wait also ignores how long level starts can take, so a slow reload or restart can be reported as unanswered.

Senders should get a prompt, truthful answer, and the watchdog should never hang.

Today ServeCommands checks FileExists and then calls ReadCommandFile, which opens the path with FOpenUtf8 in "rb" mode. If something other than a regular file sits there, such as a FIFO, that open can block the watchdog thread with no writer in sight. WatchEverySecond returns whatever MsToNextWatch gives. With no watch lists due that can be InfiniteWaitMs, so command arrivals are noticed only through the TFolderChanges wake-up. A file written to a share from another host probably raises no notification there, so it waits until something else wakes the thread. On the sending side, SendToRunning writes the command and then waits ReplyWaitBaseSeconds plus three grace periods per stop. It has no way to tell an absent supervisor from a slow one, and it does not count start time at all.

For the command file, I will have ReadCommandFile report what it found rather than just a string: whether something is present, whether it is a non-regular file, and the command text. The opening itself goes through a helper that opens only regular files and never waits for a writer. ServeCommands then leaves a refused entry where it is. It warns once and remembers that in a watchdog-thread-only flag, CommandFileRefused, so the log is not flooded every tick. The flag is cleared when the entry goes away or becomes a real file, so a later refusal warns again.

For missed notifications, I considered dropping the wake-up and polling every second. That is what the code already does for folders it cannot watch. But a cap is enough. When a CommandFile is set, the tick returns the smaller of the next-watch delay and CommandLookMs, 5000 ms. The cost of a look is listing one small folder, and local senders still get the immediate wake-up.

To let senders know at once that nobody serves, the supervisor holds a file lock, the serving mark, on a path derived from the command folder. MarkServing creates the folder if needed and takes the lock. It returns early when the lock is already held, so it can run from the start of Start and again in StartWatching, and a command sent during a long start then waits instead of failing. If the folder cannot be made, MarkServing stays silent, because PrepareCommandFolder already reports that. If the lock is busy with no OS error, another supervisor serves the same folder, and that gets a warning. A real error is logged, since senders will then believe nobody runs. StopWatching releases the mark first, before ending the watchdog. The sender probes the mark only when the folder exists and gives up on Free or Missing. An Unknown result gets the benefit of the doubt.

StopWatching also sets an atomic WatchEnding_ flag before resetting the watchdog, so a hanging watch action can give up instead of stalling shutdown. StartWatching clears the flag. The reply timeout now also counts every level's StartTimeoutSec plus StartDelayMS, with negative settings treated as zero and the start time rounded up to seconds. The total is capped so its milliseconds still fit in 32 bits. If the definitions cannot be read, the sender uses no levels, and the reply itself reports the error.

Tests should cover several cases. A FIFO at the command path must not block a tick, and it must warn once and then again after it is replaced and reappears. A tick with a CommandFile returns at most 5000. The mark is held after StartWatching and free after StopWatching, and a second holder produces the warning. A sender facing a free or missing mark fails immediately with the "no supervisor is running" message. CommandReplySeconds must grow with the number of levels and must clamp to its cap.